Every TCP connection object allocates its read-ahead buffer when it is constructed, even if it never reads. Connections opened ahead of time, and connections a client discards in favour of a pooled one, hold that memory for nothing. Such connections should cost no buffer memory until they actually read, and closing a connection should release its buffer.

Right now the TTcpConnection constructor does `new char[kReadAhead]` into FBuf. Close only resets FBufPos and FBufLen and leaves the buffer in place. Connections that are opened early, or dropped when the client picks a pooled one instead, never reach FillBuffer, so their buffer is pure overhead. I will default the constructor and create the buffer at the top of FillBuffer when FBuf is null. That is the only place that reads into FBuf, so it is the natural point. Close will reset FBuf so a closed connection holds nothing.

Every other use of FBuf still needs checking, especially any path that copies out of FBuf.get() between FBufPos and FBufLen. That should be harmless when FBufLen is 0 and the pointer is null, but I want to confirm it. Reopening after Close has to work because FillBuffer allocates again. A test should show that a connection that never reads has no buffer, that the first read allocates one, and that reading works again after Close and reopen.